The game-data and style-data tests check the same facts in more than one place. The file-existence test lists fonts, icons, medals, shadows and INI files that later tests open anyway. The style test checks font colour ranges and number-to-cell contrast that other tests already cover, and it carries its own WCAG contrast and mean-colour helpers just for that. When a fact changes, the suite fails several times over and has to be edited in several places. Each fact about the shipped data should be checked in exactly one place, with short comments that say where the rest lives.

Right now `EveryFileTheGameNamesExistsUnderItsExactName` builds a long list: the main font texture and INI, the background and its colours, the zoom, move, up and down images, all four medals, `Icon.bmp`, `Styles/VisualStyles.ini`, and for both PopClassic folders the ten digits, their `ch` variants and `shadow.dds`. It then asserts that each is a regular file. Most of these are opened by tests further down, which would fail on a missing or misnamed file anyway. `Icon.bmp` is even read a few lines later in the same test. Listing them twice only adds noise.

I'll cut the list down to the names nothing else reads: `Back.dds`, `MedalSilver.dds` and `MedalBronze.dds`, plus the generated digit and `ch` files in both style folders. I'll add a comment saying the fonts, icons, medals, shadows and INI files read below are deliberately left out. With `shadow.dds` gone, the folder loop has a single statement, so its braces can go. I still need to confirm that every dropped name really is opened by a later test. I also need to confirm those tests reach the files through the same `data()` path helper, so a wrong-case name still fails somewhere rather than being silently resolved.

In `StyleData`, the completeness test loops over five font colour keys and four components and checks that each value lies in [0, 1]. `NumbersAreSizedForTheirCellsAndReadClearly` averages the active and clue cell images with `meanColour`. It then requires a WCAG contrast of at least 3.0 against the right, wrong, locked and clue number colours. The render test already checks, on every style, that numbers stand out from their cells. That check is on actual rendered output, which is stronger than an average colour over a texture, so the contrast block here is a weaker copy. I'll drop it and say in the test's comment that this check belongs to the render test. `contrast` and `meanColour` then have no callers and go too. `distance` and `colour` stay, because the right-versus-wrong and right-versus-PV-select gaps of 0.4 and 0.3 remain here.

The component-range loop is the one I'm least sure about. Before removing it, I need to confirm that an out-of-range colour component would still be caught elsewhere. That could be the render test, or `colour()` itself if it rejects bad values. If neither does, the loop should stay. With `wrong` no longer needed for the contrast loop, I can fold the uncorrect colour straight into the distance assertion.

The same trimming runs through neighbouring test files. The digit-font art test stops opening the DDS to check its size and only asserts the file exists, pointing to GameDataTest for the size. The INI and profile-string tests lose helpers and checks that the fuzz target or other rows already cover. The wildcard and current-directory tests are merged or trimmed. Along the way I should check that no include, such as the picture reader, becomes unused in this file once `meanColour` goes.

What the suite must still pin down afterwards: every name the game loads exists under its exact name, in exactly one test. Font sizes are positive and the fonts match their textures. Digits and marks fit a cell and are not too small. Wrong digits and the hovered mark differ visibly from right ones. Number readability stays with the render test. Running the full suite once should show no loss of failures when a data file is deleted or renamed.